The file helpers named CopyFile and ReplaceFile share their names with Windows API functions that windows.h probably defines as macros, which can silently rewrite or break calls on Windows. They need names that cannot collide and that state what each helper guarantees.

The Windows branch of this file uses MOVEFILE_REPLACE_EXISTING, so windows.h is in scope. There, CopyFile and ReplaceFile are probably macros for the A/W variants, so fileops::CopyFile can turn into something else depending on include order. Undefining the macros or wrapping calls in parentheses would be fragile and would have to be repeated at every call site. Renaming avoids the clash. CopyFileReplacing says that an existing destination is overwritten. ReplaceFileAtomically says that the target is always either the old file or the new one. Signatures and behaviour stay the same, and `durable` still defaults to true in the header.

Every caller has to move to the new names: the header declarations, the paste path, zip extraction with durable=false, the LXF unpack copy, the benchmark and the tests. I still need to search the project for any remaining callers. The existing tests already pin down both behaviours: a copy replaces the destination, and the replace step leaves "new" in place of "old" with the source gone. A Windows build is the real check that the macros no longer interfere.